When a room button is clicked on the level map, the next room loads synchronously on the main thread, right inside the click handler, so the frame stalls while the new map scene, its level objects and the scroller are built. Room changes should load in the background the way other heavy loads do, with the loading screen shown meanwhile. They must not replace the scene while the current frame is still reading it. If no background thread can be started, the room must still load, and that failure should be logged. Destroying the menu mid-load must not crash.

Right now clickRoomButton calls loadRoom(button->mName) directly. The comment there explains why: the map scene is read by the frame, so replacing it from a job under that frame would be unsafe. The cost is that loadRoom, which rebuilds the map scene, the level objects and the scroller, runs in the middle of input handling and blocks the frame. The risk the comment names is timing, not the job itself. So I can keep the click cheap by having it only record the wanted scene in a new mRequestedRoom string. At the end of update, once the frame's own reads of the current scene are finished, I start the job. The idea is that the main loop then only draws the loading screen until the job ends. I should still check how that loop decides to show the loading screen, because I am relying on it. A mRoomJobRunning atomic, with release stores and acquire loads, exposes this as isLoadingRoom().

In startRoomJob, I copy the request into mRoomJobScene, clear the request, set the flag, and add a KX::Function job through KX::JobManager::instance(). The edge cases are a missing manager, a null job, or start() returning nonzero. In any of those I log "Failed to start the room loading job; loading %s at once", clear the flag, and call loadRoom inline, which is still between two frames. runRoomJob loads the room and then clears the flag. The destructor has to wait while isLoadingRoom(), since the job writes into the menu. A short sleep loop is enough for that. The header needs <atomic>, and the comments on loadRoom should be updated.

Tests should pin down three things. First, a click alone leaves getMapScene() unchanged and queues no job. Second, update queues exactly one job, and after stopAll the menu is no longer loading and room 2 is loaded with its levels and indices. Third, with a thread creator that fails, update loads room 2 synchronously and the log message appears.